democap has no way to report which release it belongs to. Users and packagers should be able to run `democap --version` and get a one-line answer naming the tool, the project (Vemu) and the release number, exiting 0. That makes installed copies identifiable without guessing.

Today democap handles --help, which exits 0 with a "Usage: democap" text, and bad arguments end with status 2 and write nothing. Nothing answers a version query. The project probably already defines VEMU_VERSION in common/version.h, so democap should print from that single macro rather than hard-code a number that drifts between releases. The format I want is "democap (Vemu) " followed by the version and a newline, in the usual GNU style. The test includes the same header, so it compares against the real macro.

In the argument parsing, --version needs the same early-exit path as --help: it prints to standard output, writes no capture files and returns 0. It should not fall into the unknown-argument branch that ends with status 2. I'm adding the check to the existing bad-arguments/help test. It pins the exit status and the exact output string, so any extra text such as the usage banner makes it fail.